Bulk writing of journal lines, where a batch can run to millions of rows, spends too much time per row. Each value passes through a QVariant before it reaches the engine. Binding one line should cost less, and what gets stored must not change: NULL for an invalid date, and empty text for a null string.

Right now the Statement wrapper binds only through QVariant. For every column it boxes the value, switches on the variant's type, and for a date formats it with a "yyyy-MM-dd" format string. The journal writer pays this for around a dozen columns per line. It also builds helper variants just to get NULL for an invalid date or a zero id. I'll add typed methods to the header: bindNull, bindInt64, bindDouble, bindText and bindDate. The header then needs QDate.

I'm adding typed methods rather than a faster variant path, because the caller already knows each type, so nothing has to be boxed or dispatched. The edge cases are about matching what bind(QVariant) stores. bindDate binds NULL for an invalid date. bindText has to store "" for a null QString, as the variant path does, so I still need to check that toUtf8 gives that. Tests should compare the stored rows from both paths for a null text, an invalid date, and a date with a four-digit year.